When a candidate starts a break or comes back from one, the exam server sends a break notice to the launcher. If the launcher takes that notice and never answers, the whole server seems to stall: other requests, such as the timing status, get no reply until the launcher lets go. A launcher that hangs should only hold the request that sent the notice. Everything else, and the timer status in particular, must keep being answered, so a stuck launcher cannot freeze the exam for the candidate or for monitoring.

Sending start_break, or authenticating with the CIN after openblock, makes the navigate handler send a notice to the launcher at /onbreak or /offbreak. The symptom suggests that this outbound HTTP call is probably made while the dispatcher still holds whatever serialises requests, most likely the session or state lock. A launcher that accepts the connection and never replies then blocks every other request behind it. I still need to read the navigate path to confirm where the lock is held around the call.

The fix I want is narrow. The state change for the break is decided and applied under the lock. The lock is then released before the notice goes out, and the notice's outcome is handled afterwards. I prefer this to making the notice fire-and-forget on a background thread, because the requesting request should still wait for the launcher as it does now. Only unrelated requests need to stop waiting. A shorter timeout on the notice would only shrink the stall, not remove it. The edge case to watch is state that another request changes while the notice is in flight. The code that runs after the notice returns must not assume the state is as it left it.

The test covers both notices. For /onbreak it runs end_block first and then sends start_break. For /offbreak it runs end_block, start_break and openblock, then sends authenticate with CIN=4321. The stub launcher is told to hang on that path. The held request runs on its own thread. The test polls the launcher's recorded paths, for up to 20 seconds, until the notice has actually arrived. Only then does it ask for command=timing. That reply must be a 200 containing a TimerStatus, while the held request must still be unfinished. Stopping the launcher releases the held request so the thread can join.